The common payment-screen base carries too many concerns at once. Besides the frame, the protocol client and the plugin's exit, it also holds the whole failure-reply table: analytics events per command, the error-type-to-message rules, the "session must end" flag, detection of a lost payment outcome, and the back-swipe hold. It also owns the overlay state. This makes the rules hard to read and to test on their own. I want that reply handling and the overlay to live apart from the screen base, with every screen behaving exactly as it does today.

Today `comunicateToQVMPDidFailWithErrorType` does several things in one body. It clears `backSwipeHeld_`. It calls `trackFailure`, which maps `currentCMD()` to an analytics event, choosing between the bankpay and loginpay variants when `payType == 101` and returning early for commands that are not listed. It turns the instalment switch off on `kCmdInstalment` and re-enables the SMS button. Then it runs the error-type switch: texts 12003, 12002 and 12008, the server's own text for refusals, `mClientMustBeTerminated` set for unauthorized and refused-for-good, and silence for `kErrorIgnored`. For anything unclaimed it falls back to `screenHandlesErrorType`, logs, and shows the error or 12003. Near the bottom of the file sit `endOnLostOutcome`, `unknownOutcomeText`, `refuseUnnamedCommand` and `paymentOutcomeLost`, which belong to the same concern. None of this can be tested without a full screen.

My plan is to give the base two owned parts. One is an overlay part that holds `mAlertView`, `mClientMustBeTerminated` and the show and dismiss operations. The other is a reply part that holds the table, the tracking, the lost-outcome logic and the swipe hold. The base keeps its public operations as one-line forwards, so subclasses that call `showAlertViewWithMessage` or `dismissAlertView` don't change. I'm choosing this over an intermediate subclass in the hierarchy because composition lets the table be built against a fake overlay and service, and the base's many other responsibilities stay out of it.

Order matters inside the failure handler. Tracking and releasing the swipe must happen before the instalment switch and the SMS button. The message must come after them. So the reply part gets two entry points: one called first with the error text and one called last with the type and text. Whether a screen claims an error type is still a virtual on the screen, so I pass it in as a callback rather than have the part know about the screen.

Construction needs care. The overlay is given the screen and a callback to `setBackSwipe`. The reply part is given the screen, the overlay and `_QVMPService`. The client is probably replaced after construction, so the part should hold it by reference. Member order then matters: the reply part should be declared after the overlay, and I need to check that the service member is declared before the part or at least is not read during construction.

Subclasses that touch the state fields directly have to follow the move. The order-info screen sets the termination flag. The promotion panel reads `mAlertView` and the flag and keeps a weak handle to the loading overlay. The entrust screen checks the flag. Rotation in the base reads `mAlertView` too. All of these should reach the fields through `overlay_`. Callers of `endOnLostOutcome`, `refuseUnnamedCommand` and `unknownOutcomeText` in other screens still need a look so they call the part. The unused `viewDidUnload` hook can go.

Tests should pin down the current behaviour:
- the event name for each command, in both pay types, and no event for unlisted commands;
- for each error type, the text shown and whether the termination flag is set;
- `kErrorIgnored` stays silent;
- an unclaimed type shows its text, or 12003 when the text is empty, while a claimed type shows nothing;
- a lost outcome counts for `kCmdRequest` on an unusable reply or a network error, and for `kCmdQuery` also on a refusal, but never on other commands;
- a failure always releases the back-swipe hold.